The envelope engine reads each line of the loads file with its own scanf format and a row of loose locals, while the calculation side reads the same line into a shared bar-load record with a different hand-written format. The field order is therefore spelled out twice. The envelope side's local names also disagree with the record's: its `len` is the record's `c` and its `c` is the record's `b`. The two readers can drift apart unnoticed.

Wanted: both engines read a load line into the same record, with its field order written down once. The values must stay exactly what sscanf gives today, including the count of fields read.

Today `readLoadLines` scans each line with "%d %d %f %f %f %f %s" into `bar`, `type`, `a`, `len`, `c`, `value` and a scratch word from `wordBuffer`. The word comes from a string in `ReadBuffers`, sized to the line so that %s cannot overflow. The code then builds the `LoadRecord` from those locals. `readPointCount` uses the same `wordBuffer` trick to skip the title word in "%s %d  %d  %d". On the calculation side, `readLoadLine` calls `readUnlessEnd` with "%d  %d  %lf  %lf  %lf  %lf %c" into the fields of a `BarLoad`.

The problem is duplication plus naming. The column layout lives in two format strings. The envelope code's `len` and `c` are really the record's `c` and `b`. That is why `xEnd` tests `c` for zero but adds `len`. Anyone cross-reading the two engines has to translate. I want one record type, with a `fields()` tuple in file order, that both readers fill. I'll use `LoadLine<float>` here; `BarLoad` is probably its double form, which I still need to confirm. The expressions then read `load.b` and `load.c` with the record's meaning, and the arithmetic stays the same.

To do that, `scanFields` has to take a char field. For it I'll keep %s, not switch to %c. The old format read the seventh item as a whole word, and I want the returned count and the skipping of the rest of the word to match sscanf exactly. Keeping %s also keeps the `got < 7` self-weight check meaning what it meant. So the char's target becomes a thread-local word sized `line.size() + 1`, and afterwards the char takes the word's first letter if one was read. The Scanner side keeps its " %c". A shared `fieldsFormat` builds the conversions from the field types, with the char's conversion passed in, so the order is defined by the record alone. Once `scanFields` can handle a char, the header's title can be read into an unused char too. That lets me drop `wordBuffer` and the `word` member of `ReadBuffers`. I'll allow at most one char, since there is a single word buffer, and no doubles, since scanLine here reads floats.

On edge cases, a blank or whitespace-only line must still give a count of zero or less and be skipped. A six-value line must leave the direction at the record's default rather than an empty letter, which is why the char is assigned only when the word is non-empty. Malformed numbers like "1.5x" and "nan" must stop or parse exactly where sscanf does. `readLoadLine` moves up within the calculation source file, above its use. Its header declaration goes away, so I need to check that nothing else calls it.

For tests, I'll run a spread of load lines through both sscanf with the old format and `scanFields` on a `LoadLine<float>`: spaced, tabbed, trailing words, blank, bad numbers, an exponent and nan. Each must give the same count and bit-identical values field by field, and the direction must equal the word's first letter when seven items are read and 'y' otherwise. The Scanner fuzz harness should read its load case through `readFieldsUnlessEnd` as well.